Stored sessions whose updatedAt cannot be read still show up in session/list, sorted among sessions with no time at all. They should be left out, the same as unreadable metadata. The session/new refusal for a bad env also has text of its own before "env must be…", and tests should pin that message exactly.

The refusal test matches the bad-env message with a wildcard, "session/new: *env must be an array of {name,value} objects". That lets unknown text sit between the method name and "env". I want the message to read exactly "session/new: env must be an array of {name,value} objects", so the test drops the wildcard and pins the full string. The code that builds that message probably needs a look so that it adds no extra context. In the listing test, "garbled" has "updatedAt":"yesterday". It moves into the left-out group, and both the unfiltered list and the "/p/a/." cwd filter stop expecting it. The sessions that really lack a time, such as "never", still sort last.

The no-params session/new test checks that the temp directory is empty. That is stricter than the claim it is making, which is that no transcript and no metadata get written for that session. Other files can probably land in dir_ for reasons unrelated to this session. So I check that path(id, ".jsonl") and path(id, ".acp.json") do not exist, and the session still lists with the process cwd.